Every presenter test fixture currently builds its own copy of the same scaffolding. Each one resets the fake view (and the window recorder where there is one), emplaces the presenter in a local optional, runs handlers through the error guard, and simulates typing into an edit field. The SavePathPresenter test is one of these, holding its own optional window. The copies differ only in small ways, so they drift and make new presenter tests tedious to write. I want the shared fixture to provide all of this once, so each presenter test keeps only what is specific to its window.

Right now SavePathPresenterTest derives from test::PresenterFixture and keeps its own std::optional<SavePathPresenter> window. Its Open resets view, emplaces the presenter with env, prompts and view, then calls FormShow. The tests call handlers such as RadioGroup1Click and Button1Click through window->. The Convert, Replace, Msg and Main fixtures each repeat the same pattern with their own optional. Several of them also define a Run that wraps a member-function pointer in RunGuarded, plus Type helpers that set the view text and then call the change handler. The only real difference between them is the constructor: some presenters take a WindowOpener (windows) and some, like SavePathPresenter, do not.

The cleanest fix is to turn PresenterFixture into a class template, PresenterTest<Presenter>, that owns std::optional<Presenter> presenter alongside view and windows. It gains a Create that resets view and windows, emplaces the presenter and returns a reference to it. Create picks the four-argument constructor with if constexpr on std::is_constructible_v, and falls back to env, prompts and view otherwise. That beats adding a constructor-argument hook in every subclass, because the choice is fixed by the presenter type anyway. Run takes a pointer to a void member with any parameters and forwards the arguments, so a handler with an argument like Edit1Drop can go through the guard too. Type takes the change handler, the edit name as a string_view, and the text.

For SavePathPresenterTest this shrinks Open to Create().FormShow(). Its member is gone, and every window-> becomes presenter->. ExpectState stays as it is. Resetting windows in Create is harmless for presenters that never use it, since the fixture owns it regardless. The SavePath tests call handlers directly rather than through Run on purpose. SettingThatCannotBeWrittenFailsTheHandler expects RadioGroup1Click and Button1Click to throw IoError, and the guard would turn that into an error box, so those direct calls must stay direct.

The other fixtures change in the same way. MsgPresenter's Show no longer returns the dialog, and it uses Create, then Run(&MsgPresenter::InitSet), then DspSet. MainPresenterTest's own Create becomes Open calling Create().InitSet(), and its Type takes a string_view. Replace drops its Handler alias, and Replace and Convert drop their local Run and Type bodies. The fixture header needs <type_traits> and <utility>. I should check that every presenter's change handler really takes std::u16string by value, because Type's pointer type assumes it. I should also check that nothing else still refers to PresenterFixture.

No new test is needed here. The existing SavePath tests should pass unchanged in meaning. Nothing is written when the folder item is chosen or the browser is cancelled. The browser starts from the stored folder each time. The Downloads item clears SAVEFDR while the field keeps its text. Write failures surface as IoError with the field still showing the picked folder. If these behave as before, the move to the shared fixture has kept both constructor paths and the reset semantics intact.